When the print server stops answering while the print dialog is open, the window freezes over and over: listing the printers, switching to another printer and opening Properties each wait the full spooler answer time before giving up. A user picking between a few printers can be stuck for a long time, even though a working print server answers these questions almost at once. The dialog should stall at most once, briefly, for a silent print server. It should then respond immediately until the server answers again, after which it should ask the server normally.

Today the layer that stands in front of libcups for Qt's print dialog runs each question (`cupsGetNamedDest`, `cupsGetDests`, `cupsGetPPD`) through `WithDeadline`. That function starts a thread that asks libcups and waits in `Lookup::Await` for `SpoolerAnswerTime()`. If the wait runs out, the lookup is marked abandoned, `spoolerLookupsCutShort` is counted, and the caller gets the "no printer" answer. Each question is bounded, but each one pays the whole bound on its own. The dialog asks again whenever the user picks a printer, so a silent spooler costs the full answer time for every one of those questions, and the window does not repaint during any of them.

There are two separate causes. The bound is too generous for these questions: the spooler already answered the question asked before the dialog opened, and a spooler that answers gives these in milliseconds. The layer also learns nothing from a question it gave up on. I want to fix both. I'll add a shorter per-question time, `PickLookupTime()`, at most 500 ms and never more than `SpoolerAnswerTime()`. The `min` keeps tests that shorten the answer time from suddenly waiting longer. I'll also add a process-wide `spoolerSilent` flag. `Await` sets it when it abandons a question. While it is set, `WithDeadline` returns `none` at once, still counting the question as cut short so the tests see every question that went unanswered. `WithDeadline` will take the time as a parameter rather than hard-coding it, and all three callers will pass the pick time.

The flag must clear when the spooler shows signs of life, and there are two such signs. The first is the abandoned question itself finally getting its answer: the deliver path already discards that answer when abandoned, and it can also reset the flag, so the next question asks again. The second is `AskSpoolerForPrinters` getting `SpoolerAnswer::Answers`. For that case I'll export `SpoolerAnswers()` from this file and call it there, declared in the shared header next to `SpoolerLookupsBounded`, whose comment also needs updating since the deadline is no longer the answer time. The flag is written from the dialog's thread and from the asking threads, so it has to be a `std::atomic<bool>`.

I considered simply shortening the deadline. With the shortened deadline alone, a silent spooler would still cost one wait per question, only a smaller one, and that multiplies with each click. Timing the flag out after a while was another option, but that guesses when the spooler might be back instead of knowing.

There are edge cases to think through. If several questions were abandoned, whichever late answer arrives first clears the flag. That is fine, because any answer means the spooler is reading again. If the abandoned question never returns, the flag stays set until a printer query elsewhere succeeds. That is the point: the dialog shows no printers rather than hanging. When the thread cannot be started, `WithDeadline` returns `none` from the `system_error` catch, and no question was given up on, so the flag is left alone. The flag is checked before the thread is made, so no thread is spawned for a question that will not be asked.

A test should freeze the daemon, open the dialog with a second queue added, and switch printers several times. It should then check that the dialog waited roughly one pick time in total rather than one per switch, and that `spoolerLookupsCutShort` counts every question. After thawing, once the spooler has answered, it should check that the dialog's questions reach libcups again and that the printers come back.